The bad-peer tool's soak mode only ever sends small control events, so a long soak never tests how the host copes with the heaviest traffic a legitimate guest can produce. I want soak to optionally send the largest events the protocol allows: option events the host does not recognise, with very long names, which it must accept and ignore. A soak run in this mode should still pass only if the host keeps the connection open for the whole game. The usage text and header comment need to document the choice, and bad arguments must still be rejected.

Today `TickEvents(tick)` builds each tick's events as a FallWaits on tick 0, then Control events cycling through MoveLeft, MoveRight, RotateLeft and RotateRight until `MaxEventsPerTick` is reached. `PlayAsGuest` sends each of these as its own Progress message, with the last one in the tick advancing the tick count. Soak mode calls `PlayAsGuest` with "Mallory", the given seconds and no leave. So everything soak sends is tiny. It measures how long the host survives and what it does with a steady stream of events, but not how it handles volume in bytes.

The event that carries a string is the Option kind, and an option name this program does not define is something the other side takes and ignores. A long option name therefore gives a legal message as large as an event can be. I will use a name of "Soak/" followed by 4000 'x' characters. I keep it in a function-local static string so it is built once rather than on every tick. Whether 4000 characters really is the largest name the codec accepts still needs checking against the protocol limits. If it exceeds them, the host will rightly drop the connection and the soak will report a failure that is not a real one.

I will not replace every event with padding. Only every second event in a tick, where the index is odd, becomes the unknown option, and the rest stay as the usual moves. This keeps the game actually moving and mixes large messages with small ones, which is closer to real traffic. One side effect is that with padding the odd-index moves (MoveRight and RotateRight) are never sent, because `Moves[i % 4]` is only reached at even indices. That is harmless for a soak. The tick-0 FallWaits is still pushed before the loop, and the loop still stops at `MaxEventsPerTick`, so the count of events per tick does not change.

The extra argument travels as a flag. `TickEvents` gains a `padded` parameter, and `PlayAsGuest` gets `padded` with a default of false, so the markup call stays as it is. Only soak passes the flag through.

Argument parsing has to tighten at the same time. Right now soak demands exactly four arguments. Under the new rule the seconds are read when there are at least four, and padded is set only when there is a fifth argument equal to "padded". Usage is printed and the program exits 2 if seconds is not positive, if there are more than five arguments, or if a fifth is present but is not "padded". That last case stops a typo from silently running a plain soak. The usage string and the header comment both gain "[padded]", and the comment describes what the padded events are.

A test should run soak with padded for a few seconds against a host and expect exit 0, meaning the connection survived. It should also check the usage failures: a wrong fifth word, six arguments, and a missing or zero seconds value all exit 2. It would help to confirm on the host side that the unknown options are ignored and not applied to the game. It is also worth watching the host's memory or buffering under a long padded soak, since that is the point of the exercise.